The lobby load tool reports requests per second and latency for the game list and record uploads. It does not say how much of the lobby's own CPU each request costs. Because the clients run on the same machine as the lobby, throughput alone cannot tell us what one core of lobby can serve. When requests fail, the tool only counts them, and the lobby's error output is thrown away, so a failing run gives no hint of the cause. The tool should report lobby CPU per request, show what the lobby wrote to stderr, and make sure client-side small-write delays do not skew latency.

Today the load tool forks the lobby and sends stdin and stdout to /dev/null. It runs `Cargar` with N client threads against one endpoint at a time, then prints req/s, p50, p99 and max latency. stderr is inherited and nothing reads it separately. On the lobby side, handler exceptions are now going to stderr with the path and message, where before they went to the optional request log. So if I keep discarding or inheriting stderr, any failed request in a run stays unexplained. Redirecting the child's stderr to a file in the run's folder, then printing it after `DetenerLobby`, gives the failure reasons next to the counts. I cap the print at 4000 characters so a flood of errors doesn't bury the summary. If the file can't be opened, the child just keeps the inherited stderr.

For CPU, the machine is shared: 50 client threads and the lobby compete for cores, so req/s partly measures the clients. Lobby CPU seconds divided by requests is a cleaner figure. I read `/proc/<pid>/stat` before and after each load phase. The command name can contain spaces or parentheses, so I find the last ')' and scan from two characters past it. From there, state is the first field and utime and stime are the 12th and 13th, which corresponds to fields 14 and 15 overall. I divide by `sysconf(_SC_CLK_TCK)`. If the process is gone or parsing fails, I return 0 rather than abort. Any oddity then shows up as a zero figure, not a crash. I could use getrusage on children, but that only reports after the child is reaped and can't split the two phases. /proc deltas can split them.

The per-request figure should divide by all requests sent, both ok and failed, because failed ones cost CPU too. It guards against zero total. `Cargar` now needs the lobby pid, so both call sites pass it. I narrow the req/s column a bit to make room in the printf line.

Latency also needs a fix. The server now sets TCP_NODELAY because headers and body go out in separate writes. Without it, a client that delays its ACKs waits about 40 ms per reply. The client side can hit the same Nagle interaction, for example when a request is written in pieces. Setting `set_tcp_nodelay(true)` on each httplib client keeps the measurement about the lobby rather than TCP timers.

I need `<cstring>` for strrchr and the project's path helper `rutas::LeerFichero` to read the error file back. The error file lives in `carpeta`, so I should check that folder still exists when I read it after stopping the lobby. It does: reading happens before `Medir` returns.

There is little to unit-test in a benchmark. What matters is that the pass/fail rule still needs a clean SIGTERM exit and zero failures in both phases, and stays unchanged. The new server-side tests cover concurrent list/record/publish requests and pooled connections across threads. Those tests catch correctness problems that this tool would otherwise only show as failure counts. A quick manual run should show a plausible, nonzero us/req for both SQLite and PostgreSQL. It should also show no stderr dump on a clean run.